When a tool file fails to load, Python callers always get a generic ToolFileError. They cannot tell a file stored in a format version the library does not read from a damaged file, so they cannot react differently to each. Each case should raise its own distinct exception class.

Right now `translate` maps every `CliError` to "ToolFileError" and passes along `e.what()`. The file layer raises `CliError` for every failure, so an unsupported stored version, corruption and any other problem all land in the same class. The comment I plan to write says the archive errors already keep separate classes for these cases. Tool files should match that, so a caller can catch the version case and the corrupt case on their own.

`CliError` carries no kind field, so I will choose the name from the message. If the text contains "format version" it maps to "ToolFileVersionError". Otherwise, if it contains "corrupt", it maps to "ToolFileCorruptError". Anything else stays "ToolFileError". The version check runs first, so a message that mentions both gets the version class. This relies on the file layer's wording, so I need to check that its messages really use those phrases.

The two new names must be registered wherever `raise` looks up exception classes. They should probably subclass ToolFileError so that existing `except ToolFileError` handlers keep working. Tests should feed in a file with an unreadable version, a truncated file, and another failure, and check that each raises the expected class and that each is still caught as ToolFileError.